When an instrument comes back with an unfinished update, the settings recovery looks only at the file under the model's name, plus this instrument's own file beside it when the first belongs to another unit. Any other pending restore file of the same model in that folder is never considered, so this instrument's settings can be missed. A user-chosen settings file is trusted without checking that it is readable or for this model. The user is also asked about doubtful files that hold nothing the instrument lost. Every pending file of the model should be weighed, with a question asked only when one is worth offering.

Today `TakeUnfinished` starts from `out_.settingsFile`, the file named after the model, or from `request_.chosenSettingsFile` when the user picked one. It reads that single file. A chosen file is treated as `KeptMatch::kProven` outright. Otherwise, when `MatchKeptFile` says `kOther` and the serial number is known, it notes that the file is another unit's, switches to `OwnSettingsFile(modelFile, serial)` and matches again. A `kBackup` result leads to the offer to fill the settings the device would not give, `kOther` ends quietly, and `kUnproven` goes to `AskWhichKept` with a list of one. If the chosen file cannot be read, the function simply returns 0, as though nothing were pending.

The root of the trouble is that only one or two fixed paths are ever looked at. A pending restore of this instrument can sit in the same folder under a name the code never derives. There can also be several pending files, and the user should choose among them. So the search should go over every pending file of the model in the folder of the model file. I would use `PendingSettingsFiles(folder, r_.typeCode)`, still skipping any entry whose type code differs, and match each one against the instrument at hand. Files that match as proven go in one group. Unproven files go in a second group, but only when `FillsLostSettings` says they hold a value the instrument has lost; a doubtful file that offers nothing should not cost the user a question. If exactly one file is proven and none is doubtful, I take it without asking. If there are any candidates beyond that, I pass them all to `AskWhichKept` with the proven ones first. If the user declines, or there are no candidates at all, control falls through to the backup offer.

The backup logic and the move from another unit's file to this instrument's own file still matter when nothing is pending. I would move them into a separate `OfferBackup(serial)` helper instead of keeping them inline. It reads the model file, moves to the instrument's own file when the model file belongs to another unit, and offers the backup only when the match is `kBackup`. `MatchKeptFile` now returns `kBackup` for a saved-stage file even when settings differ, as long as the serial numbers agree. For that reason the helper has to check `HoldsOtherSettings` itself before it offers to take anything, so a backup whose values conflict with what the instrument holds is never used. That means `HoldsOtherSettings` and `FillsLostSettings` have to be public in the kept-settings header.

A chosen file is no longer blindly trusted. It must be readable and must carry `r_.typeCode`. Otherwise the run fails with `SettingsFileUnreadableMessage(words_, kNotUnderstood)`, because an explicit choice that cannot be honoured should not silently turn into "nothing pending". Its path comes from `kept.path`.

For edge cases: I read `modelFile` before any reassignment, so the folder comes from the model file's parent. An empty serial skips the own-file step in `OfferBackup`, as it did before. The index returned by `AskWhichKept` selects from the merged list, so the proven files must be inserted at the front before asking. The `DPTakeUnfinished` call and the notice after it stay shared by both the chosen path and the scanned path.

Tests should pin down the following. A proven pending file beside another unit's model file is taken without any question. Two proven files lead to a choice. An unproven file that fills nothing is never offered. A backup holding settings that differ from the instrument's is not offered. A chosen file of another model fails the run. The `MatchKeptFile` case table should also cover the new saved-stage rule.